The viewer's display-list workarounds are now applied on every OpenGL driver. Examples are setting material colours inside glBegin/glEnd and breaking long polygon runs with a line. Both were added for one driver's quirks, and on other drivers they put colours where the spec does not guarantee them or cost work for no gain. The viewer should apply each workaround only when the detected driver needs it, and otherwise draw in the standard way.

Right now `DrawOutlinedPolygon` always calls the colour callback after `glBegin(GL_POLYGON)` and `glNormal3dv`, because some driver only keeps material changes between merged primitives that way in a display list. `CPolygonRun::Drawn` always records the last corner so it can end runs with a line every few polygons. Both assumptions are hard-wired. The fix is to ask the driver description that `CGlScene::SetupContext` fills in through `CGlDriver::Describe()`. `CGlDriver::Cures()` exposes per-driver booleans, here `materialInsidePrimitive` and `breakPolygonRuns`, so each workaround can be turned off separately instead of by one global switch.

I am adding a small `MaterialInsidePrimitive()` helper, declared in the shared header, so the scene's `QuadRun`, element, face and line walkers make the same choice. When it is false, the colour is set before `glBegin`, where plain OpenGL expects material calls. When it is true, the colour stays inside the primitive as it is now. In `Drawn`, returning early when runs need no breaking leaves `m_last` untouched. I still need to check that `End()` does nothing harmful with a stale `m_last`. A test should check, under both settings, that the colour call comes before or after glBegin exactly once, and that `Drawn` records nothing when breaking is off.